Reading a long animation or video through the helper process is done as one single pass over the whole file, from start to end. We want the reader to be able to split a file into several parts and read them at once. The receiving side needs to know which part each frame came from, so that frames can be put back in the right order. Without that, splitting the work brings no gain.

Today helperArguments builds the helper's command line with the gray option and the path, and nothing about splitting. receive reads the tag, then a loop of RecordHead records. Each frame is handed to the handler with its canvas and its duration in head.value. A helper that read a file in parts could not say which part a frame belongs to. Frames from parts read at once would arrive mixed, and the caller would have no way to order them. So I pass "--parts N" only when request.parts is above 1, leaving the single-part command line as it is. I also accept a new Part record that sets the part number for the frames that follow it. The protocol says frames before any Part record are part 0, so the running part starts at 0. I prefer a marker record over a part field in every frame head: RecordHead and the frame layout stay unchanged, and older single-part streams still read the same.

A Part value below 0 or at or above MAX_READ_PARTS is rejected with a problem message, like a bad frame. A Part record does not count toward request.maxFrames, which still counts across all parts. The handler signature gains the part argument, so every caller of receive and every handler has to change. Those callers probably also gather frames per part and join them in part order, and that still needs a look. The AnimationRequest needs a parts field, and the helper itself must accept --parts and emit Part records. A test should pin down three things: frames before any Part record count as part 0, an out-of-range part is refused, and maxFrames still counts over all parts.